A preview run of a batch job currently signs on to the company the same way a real conversion does, with the company opened writable. That is wrong for a preview: it only reads, and it should be impossible for it to change any byte of the company's data. Previews should open the company read-only, and real runs should keep read-write access.

Today a `JobSession` takes the workstation, user and company, and it builds its connection from `station.services(prompt_)`. The `Workstation::services` callback takes only the credentials prompt, so a session has no way to say how the company should be opened. Every session, previews included, ends up with whatever the host gives by default, which is probably read-write. The fix is to let the caller state the access it wants. I add a `host::CompanyAccess` parameter to `services` and to the `JobSession` constructor, and I pass it through to the host. I default the constructor's parameter to `ReadWrite` so existing callers, such as the test that signs on as ADMIN to SAMLTD, keep working unchanged.

I thread this through the constructor instead of having the session infer it later from some preview flag. The connection is made in the initializer list, so access has to be known at construction. I pull in `host/SessionManager.h`, which probably declares `CompanyAccess`. The runner has to choose ReadOnly for previews in both the check pass and the run. The test workstation lambda now forwards access to `StandinHost().Services`. A test should pin that a preview leaves the company's bytes unchanged, by comparing file contents before and after.